Registrations can be booked today onto accounts that should never take postings. Examples are a bare conto, or a sottoconto whose movements are supposed to live in its partitari (ledger accounts). Such lines end up in no ledger and in no statement, so the books look balanced while the detail is lost. The chart of accounts should refuse these lines wherever postings are produced, with a clear Italian message naming the offending account. Manual entry, document import, payment and batch postings should all be covered. Renaming a conto or sottoconto should also report what is actually using it, and not only a generic "in use" message.

At the moment the chart-of-accounts class only answers whether a CSP exists, through accountRow. Callers such as RegistrationService::normalizeLine and the import's accountLines treat any row that is found as good enough. Nothing separates a posting account from a grouping level. The chart holds CONTO, SOTTOCONTO and PARTITARIO, and only some combinations should carry lines. A conto (empty SOTTOCONTO) never should. A sottoconto should not either once at least one partitario exists under it, because its movements are then expected on those partitari.

I want a single answer to that question in the chart class, so every caller can share it. takesPostings reads the row's parts. If the row is a sottoconto with no partitario, it counts PDC rows with the same CONTO and SOTTOCONTO and a non-blank trimmed PARTITARIO. The actual rule is left to core::ChartAccount::TakesPostings, which is probably pure and easy to unit test. The counting query runs only when it can matter, which saves a select for ledger rows and conti. Next to it, postingAccount wraps the lookup and fills an optional refusal text. An unknown CSP gets the ordinary refusal. A found but non-posting row gets NotPostingRefusal, which is told whether the row is a conto so it can word the message. This is better than having each caller repeat the SQL and the wording. RegistrationService then throws NotPostingAccountError labelled with the line number, and accountLines throws a BooksError that tells the user where to set a partitario.

rename gets an optional PostingAccounts pointer. It swaps the boolean isUsed check and UsedMessage for useOf(account, conti), so the refusal can say what uses the account, possibly including configured posting accounts. Callers of rename and useOf still need a look to confirm the default argument fits. Payment and batch postings should build their keys through conti.partyAccount rather than gluing strings together by hand.

Edge cases to watch: whitespace-only PARTITARIO or SOTTOCONTO must count as empty, and a NULL PARTITARIO must count as empty in SQL, which COALESCE handles. A sottoconto with no partitari must still accept lines. Tests should cover these cases. A line on a conto is rejected with the conto wording. A line on a sottoconto with one partitario is rejected, and the same line on the partitario is accepted. A plain sottoconto is accepted. postingAccount leaves the refusal text matching each of the two failure cases.